Level meters and scopes on an audio endpoint are not reliably protected against the message thread changing them. The audio listener walks its list of monitors on every block and assumes some caller already holds the renderer's processLock. Meanwhile, subscribing and unsubscribing can overlap with a load running on another host thread. Monitors should be added and removed without racing the audio thread, and the audio thread must never wait for that. When the list is busy, a scope may miss a block but the audio carries on. The per-endpoint audio hook is also dropped from the listener.

Right now DataListener::processBlock first hands the block to the endpoint's audioHook, swallowing any exception, and then loops over levelMonitors with no guard of its own. The class comment says process() runs under the renderer's processLock, and the message thread edits the monitors while holding that lock. That only works if whoever calls the listener on the audio thread really holds processLock. Under the threading rules we now want, where the audio thread never waits, I don't want it blocking on a lock that the message thread might hold while it resizes the vector. createAudioDataListener also looks up patch.audioHooks and prepares the hook at the renderer's sample rate. The hook goes away from the listener here, probably along with the hook facility itself elsewhere; that still needs checking.

My plan is to give the listener its own pointer to the renderer's processLock, passed in by createAudioDataListener. processBlock then takes it with a single std::try_to_lock. If it gets the lock, the monitors run as before. If not, they skip this block and nothing else is affected. A blocking lock would break the never-wait rule. A lock-free swap of the monitor vector would mean allocating or deferring frees, which is more machinery than a dropped meter block is worth. One thing to check is lifetime: the listener keeps a raw pointer to processLock, so the renderer has to outlive every listener the performer holds, or at least the performer must stop using the listener before the renderer goes.

startEndpointData and stopEndpointData read the renderer and its endpoint listeners, so they should hold lifeCycleLock for their whole length. That way a load or unload on another thread can't replace the renderer in the middle of a subscription. The lock is recursive, so nested steps are fine. Tests should cover two things. First, a contended processLock makes processBlock return without touching the monitors and without blocking. Second, a subscribe or unsubscribe that runs during a concurrent load either lands on a consistent renderer or returns early.